Line-level error reporting is written out separately in several places. The directive handlers (.org, .rel, .lim, .out and the "Invalid directive" case) have their own local helper. The instruction handlers build the same log line and "ERROR:" console line by hand for invalid instructions and missing operands. The copies can drift apart in wording, prefix or ordering, and every new error site needs yet another copy. I want one shared way to report a line error that aborts the run. Every existing message, its line tag and its log text must stay exactly as it is now.

In the directives file, a file-local `fail` takes the state, the reporter, a console text and a log text. It writes the log text with `reporter.logLine`, then builds "ERROR: " plus the console text, tags it with `lineTagged(state.lineNumber, ...)`, sends it to `reporter.consoleLine` and returns `LineResult::abortRun`. The `org`, `rel`, `lim` and `out` handlers use it when the argument is missing. `rel` also uses it for an invalid sign, and `dispatchDirective` uses it for a directive that is too short. The instruction side does the same three steps inline in `reportInvalidInstruction` and `reportMissingOperand`, adding the "ERROR: " prefix by hand. So the behaviour is identical, but it is spelled out three times in two files.

The fix is to lift `fail` into a shared function, `reportLineError`, with the same argument order: console text first, then log text. All these call sites can use it. I could instead keep `fail` and copy the pattern again, or have the instruction file include the directives file's helper, but `fail` sits in an anonymous namespace and belongs to neither side. The project already keeps number-error reporting in its own header under source, so a header for line errors fits. Number-error reporting probably belongs with it, which is why I am swapping the `number_error.h` include for the new `line_errors.h`. Anything else that includes `number_error.h` has to move too. At least one more file does, and I still need to check the whole tree so nothing points at a header that may be folded away.

The main detail is where the "ERROR: " prefix lives. The helper adds it, so callers pass only the description. In the instruction handlers I have to drop the prefix from the strings they build ("Invalid instruction " plus text plus '!', "Missing operand for " plus mnemonic), or it will come out twice. The log text stays exactly as before: "Invalid instruction" and "Missing operand". The order must stay log first, then console, to match what `fail` and the inline code do now. The helper only reads the state, so it takes `const AssemblyState&`. Non-const callers in the directive handlers pass their state without trouble, and the instruction helpers already take const.

Nothing else changes. The size checks (`kArgument + 1`, or `kArgument + 2` for `rel`), the messages such as "Filesize cannot be unlimited!" and "Unspecified filename", and the log strings like the `rel` sign message with its quoted character all pass through unchanged. The directive and instruction files shrink a little, and later error sites can call the helper instead of rebuilding the format.

Tests should pin down the exact console output for each path. That means the line number tag, a single "ERROR: " prefix, and the exact text, including "Invalid directive <name>!" and "Invalid instruction <text>!". They should also check the log line and that it comes before the console line, and that each path returns `abortRun`. Running the existing assembler tests with error-producing sources before and after should show the same output. The instruction-side messages need the closest look, since they are where a doubled or missing prefix would appear.